Working out level-of-detail info for a structure walks every placement of every child to build its box. Deep, heavily reused hierarchies are therefore slow, even when an earlier extent measure already knows the box. The box should come from that measure where it exists.

Today LodInfo::learn builds a structure's box by adding every boundary point, then adding each sref's child box under its transform and each aref's corner members. Doing that across deep hierarchies repeats work the extent measure of a WalkContext has already done and memoised. I want LodInfo to take an optional const WalkContext and, when GDSbboxMade says the extent was made, use that box. The children's safe, textSize and ink flags still have to be gathered. For that I need each placed structure once, not once per placement, so this header gains placedStructures. It reads the graph's child and childStart arrays and returns an empty span before graphReady or for an out-of-range idx. It also needs a const cache() accessor, since both helpers only read.

Text anchors below the structure are not part of the extent, so the memoised box can be used only when textSize stays zero. Otherwise I fall back to the full per-placement walk, including the boundary points I skipped. An empty made box adds nothing. Aref offset overflow still marks the structure unsafe. Tests should pin that the boxes and flags come out the same with and without a context, including for texts nested below and for cyclic or poisoned memos.